Editor views learn their debugging context from a global registry that the frame publishes to and must clear when it closes or drops a pane. That registry is easy to leave stale. Each new editor view should instead be tied to its own document's debugger link from the moment it is created, so that it reaches the right simulator window.

Right now CreateView builds a SourceEditor from only the document and parent. ChildFrame then calls SetFrame on it, and the wiring to the debugger goes through ActiveContext. ChildFrame has to Forget each view in its destructor and in SetSplit whenever a pane is replaced. Any path that misses a Forget leaves a dangling entry. I want the link to be per document: look up the document's DebugBridge with DebugBridge::Of(*doc), pass it into the SourceEditor constructor, and register the view with bridge.AddView before AttachView. AttachView still has to run afterwards, because the new editor imposes its default line-end mode on the shared text.

Once that is in place, ChildFrame no longer needs its ActiveContext calls, SetFrame, or the extra includes. SourceDocument moves under session/, so the include path changes. The bridge probably has to drop views when they are destroyed, and I need to check that, since nothing calls Forget anymore. Tests should build the view through the bridge and check that a split-created or closed pane leaves no stale view behind.